When a model request fails with a transient error, the agent retries it quietly. Retries can add up to minutes, and users see nothing the whole time. By default they should see a short warning before each retry, naming the error and which attempt comes next. Other output stays as quiet as it is today.

Today the default log filter is "error,mcp_client::streamable_http=off". It shows errors only and silences the MCP streamable-HTTP transport completely. The retry wrapper is going to log a warning before each wait under its own target, "agent_core::agent_loop::retry". Under the current default that warning is dropped, so a user with no QUORVEL_LOG set still waits through the backoff in silence. Lowering the whole default to warn would bring in unrelated noise. Raising all of agent_core::agent_loop to warn would also be too broad. So I add one directive that lifts only the retry target to warn and leave the other directives unchanged. The comment also needs to say why this one exception exists.

The logging test should pin this down for each blank form of the filter: unset, empty and whitespace. The retry target must be enabled at Warn but not at Info. The parent "agent_core::agent_loop" must stay off at Warn. Plain warnings elsewhere must stay off, and the MCP transport must stay silent even for errors. Parsing the default should produce no warnings. The string literal has to match the target constant exactly, so the test should use retry::kLogTarget and not a copy of the string.